The bad-data test for a tenancy with a broken rent period uses a NULL start date. That makes it weak. The failing period's dates are not all readable, so the test cannot show that the period was begun and its known fields filled in before the error. The failing row should be otherwise valid, with a NULL in a later field. The test should then check that the error names that field and the tenant, and that the partly read period keeps its end date. The test file and the schedule sources also drift from the project's formatting style, and I want that tidied.

Today the `BadDataFailsTheBalanceNotThePaidToDate` test seeds tenant 'GAP' with a valid March period, then a second period whose `period_from` is NULL and rent of 300. It expects a `core::ComError` with `core::kErrInvalidNull`, a description mentioning 'GAP' and "period_from", and three entries in the schedule, commented as "the failing period was begun". It then checks that nothing was allocated and that `PaidToDate` for GAP lands on 2026-03-01.

The trouble is what a NULL start date can prove. If the first thing read from the row is missing, "begun" only means an empty slot was appended. No field of that period can be checked. Where a row with no start date lands in the ordering also probably depends on how the query sorts NULLs. I would rather not lean on that.

I will give the second GAP row proper dates, 2026-04-01 to 2026-04-30, and make `rent_due` NULL instead. The error description should then name "rent_due" rather than "period_from". I will keep the check that the tenant appears in it and the count of three periods. I will also add an assertion that `periods[2].PeriodTo` is 2026-04-30. That pins down that the period was appended and its dates filled in before the rent column failed. It relies on the reader setting `PeriodTo` before it reads `rent_due`, which I should confirm in `ReadPeriods`.

I am keeping the existing expectations about allocation. `periods[1].RentPaid` is still an empty `core::Currency`, and `PaidToDate("GAP", options_, 0)` is still 2026-03-01. The point of the test stays the same: bad data fails the balance but not the paid-to-date. An unsuitable alternative is a NULL `extra_charges`. Which column is read last is an implementation detail, and `rent_due` already shows "fields before it survive" well enough.

The rest is formatting to the project's column limit. `printers.h` moves into sorted order among the includes. The message-sink lambda and the `pick` lambda break across lines. The `PeriodRow` string concatenation and the long `OpenDatabase` calls are re-wrapped, and some `Payment` calls now share a line. The `option_rows` initializer and the tenancy insert strings are split. None of this changes the strings or values. The fixture SQL must come out byte-identical, so I will check that every concatenation keeps its spaces and quotes. The `// after today` comment must stay attached to the 2026-06-20 payment.

The same reformatting applies in the schedule sources. `EndOfTenancy`'s `General::LookupValue` call is re-wrapped. The `SumPayments` condition in `LoadSchedule` is re-wrapped too. `LastPeriod` collapses to one line. The `paid_days` expression in `MeasurePaidDays` is re-broken. None of these should change behaviour, and the test suite passing unchanged apart from the GAP case is the check on that. The key assertions are the new "rent_due" text, `kErrInvalidNull`, three periods, and the April end date on the third.